Today the runtime log is read whole into memory before its end message and error reasons are picked out. On a very large log, or one with a very long line, that costs memory without bound. Reading a log should take bounded memory however long the file is, and no line should grow past a fixed size.

Right now the readers in the other file, end_message and error_message, call read_all on the log and then split_lines, so both the whole text and every line live in memory together. I want a line reader that works from an open descriptor. It should read with pread in 65536-byte blocks at explicit offsets, so the descriptor's own position stays untouched. It keeps a single line buffer, capped at kLineMax (4096 in the header), and hands each line to a callback that can stop the reading early. I'm choosing a callback over returning a vector because a vector would bring back the unbounded growth.

There are several edge cases. EINTR has to be retried. A trailing carriage return is dropped, but only when the line was not cut, since after a cut the last byte kept isn't the real line end. A final line with no newline still gets handed over, though an empty trailing one doesn't. A negative fd does nothing. Tests should cover CRLF, a cut long line, a missing final newline, early stop, and a file larger than one block.